When the user chooses File, Exit while a report preview is waiting on a page, the program does not end cleanly. The preview is not unloaded before the main window, so the report can go on drawing into a window that no longer exists. The window positions also do not get saved. Exiting at that point should end the program normally and keep both the main window's and the preview's placement.

The preview is wired to the main window in InstallPreview, which connects toolbar actions such as Next and Close on gMainScrn. Nothing ties the preview's lifetime to the main window closing. The close control is already refused while a preview is open, so that path is covered. A close the program makes itself, such as File, Exit, still goes through, and the preview stays open as a page waits. Inner windows should be unloaded before their frame. I want the preview closed first whenever the main window receives a non-spontaneous Close event. An event filter on gMainScrn that calls ClosePreview and then lets the event continue does this without touching each exit path one by one. Checking spontaneous() leaves the user's close control to the existing refusal rule.

Testing this needs a real program exit, which a single test process cannot do. So I run a separate probe executable, PREVIEW_PROBE_EXE, with a program folder and a settings folder. Its build still has to be added. The test checks that the probe finishes normally with exit code 0 and prints "waiting", which shows the page really was waiting. It then points SetSettingsFolder at the settings folder and checks that MainLeft and PreviewLeft were both written.